Pressing Space, or clicking play and pause, doesn't reliably update the play/pause buttons. The player changes state some time after it is told to, so right after Space the buttons can still show the old state. Pressing Space twice in quick succession can leave playback and buttons out of step, and a pause issued just after a play can even resume. The buttons should flip at once to what the command asked for. Later they should follow whatever the player reports, including when it pauses or plays on its own.

Right now the Space handler reads front_->state() to decide whether to play or pause, then calls showPlayForState(), which reads the state again. The real player only changes state some time after a command, so both reads can be stale. One Space press can leave the button unchanged, and a second press before the player catches up acts on the old state. The engine's pause() also toggles, so "pause" right after "play" can resume. EngineEvent has no Paused event; a pause the player makes by itself never reaches the buttons.

I'll have the controller remember what it last showed in a playing_ flag, set through a small showPlaying(bool) that also drives showPlayButton. Space decides from that flag, not from the player. play(), pause() and startPlayback() set it directly. Engine events override it, because the player's own report should win. That needs a Paused event in EngineEvent, which the libvlc engine maps from libvlc_MediaPlayerPaused. pause() becomes a one-way pause: set_pause(1), and only when can_pause is true, since pausing a still-opening player would stop it. leaveFullScreen() can restore the buttons from the flag. I could poll the player instead, but it lags, so a remembered intent is the only thing Space can trust.

The fake engine needs a delayed mode that holds a pending state until settle(), which then sends the matching event. Its pause() should only pause something that is, or is about to be, playing. The test should check four things:
- the buttons flip on Space before settle();
- after settling, both channels are paused;
- a double Space before settling ends where the last key asked;
- a self-reported Paused event shows the play button, and the next Space resumes.